The Clifford 2017 CPU sampler computes sub-permanents at every step of every sample. Today the working storage for that computation is set up again on each call. The runner should keep that storage and reuse it across steps and samples. The results must stay bit-identical to computing with fresh storage each time.

In `sample()`, each step packs rows 0 to i-1 of `us_` for the modes drawn so far into `r.sub_matrix`. It then calls `sub_permanents<Complex>(b, columns, r.sub_permanents.data())`. That overload has no caller-owned workspace, so whatever buffers it needs are probably allocated inside the call. This happens once per step, per sample, on the hot path. The per-run struct already keeps `sub_matrix`, `sub_permanents`, `amplitudes` and `weights` for reuse. The natural fix is to give it a `SubPermanentScratch` member as well and pass it through the overload that takes scratch. That means the include of `runtime/sub_permanents.h` moves to the header, because the struct now needs the type.

The main risk is that sizes go up and down between steps. `columns` grows within a sample and then starts small again. A scratch left larger, and still holding an earlier call's values, must not change any result. A copied runner also needs working storage. The test should pin this down: a sequence of orders, largest first and last, must match fresh-storage output exactly for each element type, and a copy of the scratch must work too.